Readers of site answers, downloads pages and command arguments each report failure as a bare string. That leaves no shared error form across the code and no way to tell what kind of failure occurred. They should all return the project's common result type, carrying a kind and a text. The messages the front end sees must stay exactly the same.

Today request_record takes a reader typed std::function<std::expected<T, std::string>(std::string_view)>. When reading fails, it builds a SiteError holding Unexpected with "Failed to read JSON: " followed by the reader's string. The answer readers (read_addon_answer, read_me_response and the rest) are moving to Result<T>, and their failures are documented as Invalid. So the reader parameter has to become std::function<Result<T>(std::string_view)>, and the file needs common/error.h. With the error no longer a string, the concatenation must take read.error().text, which probably keeps the message byte-for-byte identical. I keep the SiteError construction in place rather than routing it through a shared helper. The existing comment says moving a SiteError out of a temporary std::unexpected is a problem, so that pattern stays.

Callers that declare their own std::function reader, such as fetch_addon_task, must change type to match, because the lambda's Result<T> would not convert to the old std::expected<T, std::string> otherwise. The same .error().text unwrapping applies in read_page, sign_in_task and the handling of read_library_item failures. A test should pin down that a malformed body still yields "Failed to read JSON: {message} at line L column C" unchanged.